When a previous run is cut off mid-download (program killed, power lost, USB adapter pulled), the logger stays at a fast transfer speed. The next command's opening information request at 4800 bit/s then gets no answer, and the user sees a time-out with no way forward other than power-cycling the logger. The information request that opens every command should recover from this on its own by bringing the logger back to 4800 bit/s and trying again. It should also stay quiet about the first, expected failure.

Today the record overload of ReadLoggerInfo just forwards to the buffer overload. That overload sends kInfoSentence through SendCommand and reads a 22-byte CRC frame with ReadFrame, so a silent logger ends in -1 and a "Port read timeout exceeded." line. Only a time-out means the logger may be stuck at a transfer speed. A wrong length, a bad checksum or a read error means something else answered, and a retry at other speeds would not help. So I need to tell a time-out apart from the other failures. ReadFrameUnlessTimedOut returns a FrameOutcome and leaves out the time-out line. When it gives TimedOut, I call AskLoggerBackTo4800, which writes the back-to-4800 sentence at each transfer speed and logs one line. Then I send the info command once more and read with plain ReadFrame, so only the second attempt's failures are reported. A stop request makes the read Failed rather than TimedOut, so no recovery starts after the user asks to stop.

The buffer overload keeps its existing behaviour. Its callers get no retry, because it takes a caller-chosen length and report flag and may be used mid-command. I pull the send-and-log part into a local SendInfoCommand so both overloads share it. The retry uses SendCommand directly, so "Read info command sent." is logged once, not twice. Tests should cover several cases. A logger left at a transfer speed should answer after the recovery. A logger that stays silent should end with exactly one time-out line. A bad checksum on the first reply should not trigger the recovery.